The test program for a window that cannot be opened checks that the failed open leaves no registry entry and no registered window class, and that the process still exits with success. It never checks that toolkit shutdown actually runs after `ApplicationMain` returns in this failure path. A test that passes without shutdown running can hide a shutdown that was skipped or cut short. The program should show clearly, and in a way a test can check, that shutdown took place. It should also leave no stray files behind.

Right now `ApplicationMain` tries `WindowOpen` with `WS_CHILD | WS_CAPTION` and no parent. It exits with 1 if a window comes back, 2 if the window registry still holds id 0, and 3 if `WindowClass_0` is still registered. Then it returns, and success is inferred from exit code 0. Nothing shows that shutdown ran after the return.

I want shutdown to leave a visible trace. The approach is to leave a toolkit resource open on purpose and make its release observable. Shutdown presumably walks each registry and calls its `freeCallback` for every entry still present, though I still need to check that in the shutdown code. So I create an empty temp file named after the process id, open it through `FileOpen(0, ...)`, and exit with a new code, 4, if that open fails. Then I swap `FileRegistry->freeCallback` for my own callback. That callback checks `RegistryLookup` so it only acts on a live entry, then calls `FileClose`, deletes the temp file, and prints "file N closed at shutdown" with an explicit flush, because output may otherwise be lost at process exit. I chose printed output over a new exit code because the exit code must stay 0 to prove success. The temp file is deleted inside the callback so a passing run leaves nothing behind. The path buffer lives at namespace scope so the callback can reach it.

I am also adding braces to the existing checks for consistency. The test harness should now expect exit code 0 and the printed line for file 0. A missing line means shutdown never freed the file registry. I still need to confirm that replacing `freeCallback` after the open is allowed and that `FileClose` works when called from inside that callback.